Our test helpers can only produce a self-signed certificate, and they can only stand up an HTTPS server that returns one fixed body. We need to test the runtime against a private npm registry the way a company mirror or an intercepting proxy presents one. That means a server certificate issued by a separate authority, trusted only where that authority's PEM is named. The server also has to answer each request according to its path, so it can serve package metadata and tarballs. Existing users of the self-signed certificate and the fixed-body server must keep working unchanged.

Today makeSelfSignedCertificate does everything in one body. It generates a P-256 key with EVP_EC_gen and builds an X509 with serial 1 and a validity window from an hour ago to a day ahead. It sets the common name "test server", uses that same name as the issuer, and marks it critical CA:TRUE with SANs for 127.0.0.1 and localhost. It signs the certificate with its own key and writes cert.pem and key.pem into the temp dir. TlsServer takes such a certificate and a string, and registers one GET handler for ".*" that always sends that string as text/plain.

A test of a private registry needs two things this code cannot produce. The first is a chain: an authority certificate, which the runtime is told to trust through something like NODE_EXTRA_CA_CERTS or DENO_CERT, and a leaf certificate signed by it, which the server presents. With a self-signed CA:TRUE leaf, the test could not tell "trusted because the named authority signed it" apart from "trusted because the server certificate itself was named". The second is a server that routes by request. Package metadata and tarballs live at different paths, and each answer depends on which one is asked for.

Rather than copy the certificate-building code, I'll split it into a few helpers in an anonymous namespace. newKey generates and checks a key. issue takes the subject key, common name, an optional issuer certificate plus issuer key, the serial, the basicConstraints text, and optional altNames. When no issuer is given, the certificate's own subject name becomes its issuer name, which keeps the self-signed path identical. writeCertificate writes a cert and key pair under a filename stem, so several pairs can share one TempDir without colliding. The self-signed function then uses stem "" and keeps the cert.pem and key.pem names it has now. makeCertificateAuthority builds the authority: "test authority", serial 1, CA:TRUE, and no SANs because nobody connects to it. It then builds the server certificate: "test server", serial 2, critical CA:FALSE, with the same server SANs, signed with the authority's key. It returns the authority's cert path plus the server's TestCertificate. The authority's key file gets written too, which is harmless. The SAN string becomes a shared constant so the two server certificates cannot drift apart.

There are a few details to keep straight. The issuer name must be copied from the authority's subject, because OpenSSL matches chains by name. The signature must use issuerKey, not the subject key. Distinct serials under one issuer avoid confusing some verifiers. Passing nullptr for altNames must skip the extension entirely rather than add an empty one.

For the server, I'll add a second TlsServer constructor that takes an httplib::Server::Handler. The string constructor will delegate to it with a lambda that sets the body, so keep-alive, binding and thread setup stay in one place. The header also needs the TestAuthority struct and the declaration of the new constructor.

The consuming test should pin down that the runtime, handed only the authority file, fetches from the registry over HTTPS and succeeds. It would help to also check that a runtime without the authority refuses the connection, but that check belongs in the test that uses these helpers, and I still need to look at it.